The routine that works out the "stepped" form of a piece of element-read code handles two unrelated jobs at once. When it meets a text load, it immediately returns a rewritten copy and never runs the usual analysis that finds the final element read and checks its indices. Callers that only want that usual analysis therefore sometimes get the text-specific rewrite instead. Callers that only want the text rewrite have to go through the general routine. Each caller should be able to ask for exactly one of these behaviours.

Today SteppedCode walks the code words up to kOpEnd, bounded by blockWords, the smaller of kCodeLimitWords and what the block allocation holds. On each op it first checks TextLoadIndices. If that reports indices, it builds a copy with the variable-record word adjusted and returns it straight away. Otherwise it calls StepWords, tracking depth, the last load position and depthAtLoad, so it can decide whether the prefix leaves exactly the load's indices on the stack. Because the text branch returns early, any code that contains a text load skips the load-form analysis entirely, whether or not the caller wanted that. Two different results come out of one entry point, depending only on which op turns up first.

I want to split this into two functions rather than add a mode flag. A flag would keep both state sets (load, depthAtLoad, and the text rewrite) tangled in one loop. Two walks are simpler to reason about. The text walk keeps the same bounds and the StepWords stepping, and it returns the original code when there is no text load, when StepWords gives 0, or when the block runs out. SteppedCode becomes the pure load-form analysis, with the same blockWords bound and the same comments.

The real risk is at the call sites. Any caller that relied on the old text shortcut now has to call the text variant explicitly, and I still need to go through every use of SteppedCode to decide which one it means. Tests should check several things. Code with a text load should come back rewritten from the text routine, and SteppedCode should no longer return that rewritten copy for it. Code without a text load should come back unchanged from the text routine. Code that runs to the block limit without kOpEnd, or hits an op that StepWords cannot size, should return the input in both functions.